When the model reader program reads a file but has to leave part of it out for lack of memory, it says so in how it exits. The import treats that status as an unknown one, calls it a reader failure and throws away the meshes that did arrive. Anything the reader logs on a successful import, such as a transform it skipped, is also never passed on. When the kept log is only the tail of a longer output, its first line starts partway through a line. What is wanted: keep what came, report the import as done in part for lack of memory, and always relay the reader's messages as whole lines.

Today `judge` knows three exit codes. `EXIT_OUT_OF_MEMORY` means reader memory. Any code other than `EXIT_READ` or `EXIT_REFUSED` is `REASON_READER_FAILED` with the code. For those two codes, a missing reply is `REASON_READER_REPLY`, and otherwise the result is none or read. `read` returns true only for `REASON_NONE`. It calls `relayLastWords` only on the failure path, just after clearing `out`. A reader that exits with the status for reading in part is therefore reported as failed, and its meshes are dropped.

I want `EXIT_READ_IN_PART` to map to `REASON_PART_MEMORY` when the reply came whole. A missing reply must still become `REASON_READER_REPLY`, the same as for the other two statuses. Adding one more arm to the chained conditions and the ternary would repeat the "replied?" test for each code. Instead I use a small static table that pairs each after-reply status with its reason. The reply check is applied once for every row, the out-of-memory case stays ahead of the table, and anything unmatched still falls to `REASON_READER_FAILED` with `end.code`. `read` and its callers must agree on what counts as imported, so I put that in a helper, `imported`, that accepts both none and part-memory. The test fixture's check of `read` against the reason has to widen the same way.

On the logging side, the reader's stderr is worth relaying on success too, so the call moves before the success return. Since I am changing its signature anyway, it now takes the `ChildProcess`. The kept stderr can be the end of a longer output, and `errorOutputCut()` tells me when it is. In that case the first line is a fragment, so I read and drop it. I then clear `last`, so the fragment cannot count as the line that already matches the library's words when deciding whether to add `libraryError`. If the whole kept output is one fragment, nothing from the log is relayed, and that seems right.

`ReaderReply::read` can now hand back a description of why the reply was refused. I log it only when the judged failure is `REASON_READER_REPLY`. If the reader ended with a status that is not one of the replied ones, the broken reply is a consequence of that ending, not the cause, and logging it would mislead. For a part-memory result I log "model %s imported in part: %s" with `failure.describe()` and return true, leaving `out` intact. The failure line and the clearing of `out` stay on the false path.

Other code has to follow. `ModelLoader::readStreamFBX` copies the reader's failure only when there is no group and the reason is read. It has to pass the failure up when a group was built as well, so the editor can show a "Model Imported in Part" box. I should check that `describe()` gives sensible text for the new reason, and that the editor's box wording matches it.

Tests should pin several things down. A real reader under a 4 GiB address-space limit, given an FBX whose second mesh asks for a huge UV count, should return only the first mesh, report `REASON_PART_MEMORY` and log the "imported in part" line. The same file under the default limit should bring both meshes with no such line. A damaged 3DS file that asks for far more than any machine has should remain `REASON_READ` at either limit. An editor test with a fake reader that exits with the in-part status should keep the object and show the box.